Several model writer source files each define their own private helper that writes a fixed-size array of floats one f32 at a time, and the copies are identical. Every new writer that needs vectors, colours or UV pairs ends up adding the same template again. Writing an array of floats should be something the scrambled field writer itself can do, so the duplicated helpers go away and each caller writes its float arrays the same way. The output bytes must not change.

In this file an anonymous-namespace template, `floats`, loops over a `std::array<float, N>` and calls `out.f32` for each element. It is used for the shader option colours, the fur vector and the trailing block, and for an event's position, rotation and scale. Another writer file holds the same template for mesh positions, normals, pivots, bone points, vertex fields and UVs. Because the helper is private to each translation unit, the copies cannot be shared and can drift apart.

I'll put the loop on `ScrambledFieldWriter` as a member template, `f32s`, next to `f32`, with the loop inline in the header. That is why the header also needs `<array>` and `<cstddef>`. I could instead move the free function into some shared helper header. A member fits better because callers already write every field through `out.` calls, and the writer is the thing that knows how to emit an f32. In this file I delete the local template, keep `zeroBytes` in the anonymous namespace, and change each call site to `out.f32s(...)`. The other writer gets the same treatment. Other writers may carry a copy too, and that still needs a look.

The element order and per-element encoding stay the same, since the new loop calls `f32` in array order. So the emitted stream should be byte-identical, including for empty or single-element arrays. A test should write models and shader/event tables that use these fields and compare the result with output captured before the change. It should cover a colour-bearing kind, kind 2 or 5 with a fur vector, and an event table for version 10 and above.